When the window ends its sending side of an upgraded tunnel, the relay passes that on to the bastion as a bare TCP shutdown, with no TLS close. A bastion on OpenSSL treats that as a truncated stream and drops the connection without sending what it still had to say. The window then loses the bastion's last bytes. The window's half-close should reach the bastion as a proper TLS close. The other direction must stay open so the bastion's remaining output, however large, still arrives before the end. A failure to end a side should tear the tunnel down.

Today `copy_one_way` takes a separate `tcp::socket& to_socket` next to the destination stream. On end of file it calls `shutdown_writing(to_socket)`, which does a `shutdown_send` on the plain socket and ignores any error. For the window-to-bastion direction, that socket is `bastion.next_layer()`, so the bastion only ever sees its TCP read side end. The comment explains why: the plain asio TLS stream has no way to send a close_notify while the other direction is still reading. To a TLS peer, though, a TCP end without a close_notify is a truncation. The test bastion hid this by accepting `stream_truncated` as if it were a clean end, and by faking the received-shutdown flag before its own shutdown. A real OpenSSL server behaves differently: it just drops the connection.

My plan is to make the bastion stream a type that can send a TLS close on the write side only and keep reading afterwards. `BastionStream::Stream` becomes that type, with an `async_shutdown_send` operation. Then `shutdown_writing` becomes two overloads that return the error as an awaitable result. The overload for `tcp::socket` does the plain TCP shutdown. The overload for the TLS stream sends the TLS close and then ends TCP. With overloads, `copy_one_way` can call `shutdown_writing(to)` on its own destination, and the extra socket parameter goes away from the template and from both call sites. I could have kept passing the raw socket and sent the close_notify by hand. But the stream's own shutdown is what keeps its TLS state consistent. Asio's built-in `async_shutdown` is also unsuitable, because it probably waits for the peer's close_notify, and the other coroutine is still reading.

Errors change too. If ending the destination's writing side fails, I call `close_both()` instead of ignoring it. Otherwise the other direction could hang on a connection that is already broken. This applies to the window's TCP shutdown as well. Closing also has to go through the stream: `close_both` and `Upstream::close` call `bastion.close()` / `tls->stream().close()` rather than reaching into the lowest layer. I still need to check that `close()` on the new stream closes the underlying socket and cancels any pending reads, so the other coroutine wakes up.

The test bastion should stop masking the problem. `raw_echo` should treat only `eof`, meaning a real TLS close, as the end of the peer's stream, and the `SSL_set_shutdown` hack can go along with its OpenSSL include. A bare TCP end should make it close at once and send nothing. That makes it behave like a strict server, so the old relay behaviour would fail visibly. The comment on the `RawEcho` reply needs to match.

The half-close test should assert that after `shutdown_send` from the window, everything the bastion sends after the close still arrives, followed by the end. I'd use a large payload, a marker plus around 200,000 random bytes. That way it has to flow across many reads after our close_notify, not just sit in a buffer that was already in flight, and it proves the read direction really stays open. I'd compare with `EXPECT_TRUE(... == ...)` so a failure doesn't print a huge diff.